Saving agent.json holds the app's main lock for the whole save, including token encryption and disk I/O, so every accessor stalls while a save runs. A config that grows past what startup will read gets written anyway, and the next start then runs unpaired. Temporary files from saves killed part-way stay in the config folder for good. A single invalid UTF-8 byte makes the whole file unparseable, which costs the pairing and the device lists. Accessors should stay responsive during saves, saves should land in the order they were taken, a file that startup would refuse should never replace a good one, and stray bytes and leftovers should be dealt with at load.

Today `DesktopApp::save` takes `mu` at the top and holds it through everything. That covers `makeDirs`, the `encodeDeviceToken` call per credential slot through the protector, JSON encoding, the rename of a bad file to `kBadSuffix`, and `writeFileAtomic`. The header even notes that save is the one exception to "never held across input or output". A slow protector or a slow disk therefore blocks `key()` and every other accessor. The fix is to copy `cfg`, `keptStored` and `keepBadFile` under `mu`, then do the encryption and writing outside it.

Dropping `mu` opens an ordering problem. Two saves could each take a copy and then finish in the opposite order, leaving the older copy on disk. I don't want to hold `mu` again to solve this, so I'm adding a separate `saveMu` that serialises whole saves. Each save takes it first, which makes the file's versions follow the order in which the copies were made, and accessors are never involved. Taking a version counter to skip stale writes would also work, but a plain mutex is simpler and the cost is only saves waiting on saves. `keepBadFile` is now covered by `mu` too, so clearing it after the rename needs a short re-lock. The `keptStored` update after a successful write also needs care: with the old code I replaced the map wholesale. Now another thread may have erased a slot while I was writing, so I only erase the slots I copied that weren't kept again, and never reinsert anything.

For size, I'm adding `kConfigFileMax` at 64 MiB in the header and passing it to `readFile` at load. Save then has to refuse any text over that limit. Otherwise the next start would reject the file and come up unpaired, while the old file on disk is the better one. Save logs the error and returns failure before any rename or write, so a pending bad-file rename also doesn't happen.

At load I run `removeAtomicLeftovers` for agent.json, executed-commands.json and icon.ico in the app dir, and log how many leftovers were removed. I'm assuming that helper recognises what `writeFileAtomic` leaves behind, which still needs a check. The executed-commands store had its own `.tmp` writer, so it should switch to `writeFileAtomic` and clean its leftovers in `newExecutedStore`. Parsing goes through `sanitizeUtf8` whenever `validUtf8` fails, so one stray byte doesn't sink the whole config.

Edge cases I'm watching. A save must not be called while `mu` is held, still, because it now locks `mu` briefly several times. The bad-file rename still tolerates ENOENT. If the write fails after that rename, `keepBadFile` is already cleared, which matches the earlier behaviour of clearing it before the write.

Tests should pin down several things. First, using a protector that can be held inside `protect()`: accessors answer while a save is paused, and a second save started after a cfg change waits for the first, with its value ending up in the file. Second, a write cut short (using RLIMIT_FSIZE) leaves the old file intact and no temporary file in the folder. Third, an oversized config is not written and the file stays byte-for-byte unchanged. Downloads get a similar leftover-cleanup test elsewhere.